The command-line front end keeps everything in one large source file: the option definitions, argument parsing and validation, the password lookup, the general and per-command help, the entry point that runs a command, and every command's implementation. That makes the file hard to navigate and review, and the parsing cannot be reused or tested apart from the meter-talking code. I want the argument and option handling separated from the command implementations. Observable behaviour must not change: the same options, messages, help text and exit codes.

Right now this file does two unrelated jobs. Its first few hundred lines define the Options struct with every QCommandLineOption, the Command record, UsageError, the integerOption and choiceOption validators, linkOptions (port lists, duplicate ports, --port versus --simulate, --trace with several ports), accessPassword with its fallbacks from --password to --password-file to the environment variable to a terminal prompt, warnReadable and templateOption; exitCodesText, generalHelp and findCommand follow the commands() table, and the Parsed struct, parse, parseArguments and run come last. Between those come the command bodies, the Run session helper, and the commands() table that binds names to run functions. Anyone changing how `write` behaves has to scroll past most of the parser, and anyone testing the parser links in all the meter code.

The cut I'm making follows the dependency direction already in the code. The command bodies need Options, LinkOptions, UsageError and helpers like templateOption; the parser needs the list of commands for generalHelp and parse. So the shared declarations move into a header that this file includes, the parsing and entry point go to their own source file, and this file keeps the command implementations together with commands(). Splitting commands() off with the parser is the other obvious choice, but it takes the address of every run function, and those are all file-local, so they would have to be exposed one by one. Keeping the table here and exposing only commands() is the smaller surface.

That dictates the namespace changes. Today commands() sits inside the anonymous namespace, and so do exitCodesText, generalHelp and findCommand. I'll close the anonymous namespace right after scheduleCommand, so the run functions stay private while commands(const Options &) gets external linkage for the parser's file to call. Everything else from the parser region leaves this file, including the second anonymous block holding Parsed and parse, and parseArguments and run with it.

The includes shrink to match. SimulatedMeter.h is included twice now, and after the move nothing here starts a simulated meter, so both go. The same holds for Password.h, Session.h, GridExport.h, KelvarVersion.h, QCommandLineParser, QJsonArray and QTextStream. I still need to confirm each command body compiles without them, probably through the new header. The out() and err() streams are the delicate part, because the command bodies probably print through them. If they do, the streams have to be declared once in the shared header and defined in a single place. A static copy in each file would build but quietly create two QTextStreams on the same stdout, each with its own buffer, which can reorder or lose output. QFile, QJsonDocument and QTemporaryDir stay because the command code uses them.

Whatever moves has to stay byte-for-byte the same in what users see. That covers the UsageError messages, the "'kelvar517-cli %1 --help' lists the options" suffix, the general help text, the --version output, and the exit codes ExitOk and ExitUsage. The order of checks in parse matters too: help is detected before the extra-positional check, and linkOptions runs only when help is absent. Callers of parseArguments and run elsewhere in the project need a look to make sure they still reach the declarations they used.

Tests should pin down that parseArguments still reports "no command", "unknown command", help with and without a command name, and the specific link errors: a port given twice, --port together with --simulate, --trace with several ports, and --password together with --password-file. They should also check that run returns ExitUsage for an unknown command and ExitOk for --help and --version. The existing command tests then confirm the implementations still link against the relocated helpers.